Checking a whole class is slow. Every student's answer is compiled from scratch, and the standard library headers are parsed again each time, so a large batch takes much longer than it needs to. The common header work should be done once per batch and reused by every answer. Results must stay the same. If that shared step fails, checking should still go on as it does today.

Right now runJobs gives each worker a fresh scratch folder named worker-N and calls checkAnswer for every job. compile then runs the compiler in the sandbox with the full command, so every answer pays the cost of parsing iostream and its dependencies. The fix I want is a precompiled header, built once per run. prepareHeader writes pre.h into its own scratch folder and compiles it as c++-header with the same flags the answers use, so the .gch stays compatible. Only on success does it set setup.headerFolder. Then compile adds -include /shared/pre.h, and the sandbox bind-mounts that folder read-only at /shared. If building the header fails, headerFolder stays empty, the answers compile exactly as before, and the run is never blocked.

Because prepareHeader changes the setup, runJobs now takes CheckSetup by value instead of by const reference. The caller's copy is left alone, and all workers share the filled-in copy, which they only read. freshScratch needs a name parameter in place of the worker number, so the header folder sits under the same temporary root as the worker folders. I skip building the header when there are no jobs. A test should check that a batch gives the same verdicts with and without a working header, that a failed header build falls back quietly, and that a program still cannot write into /shared.